Nothing that writes a WAV file works yet: the header, size and append routines all stop the program with "not built yet", so no click track can be produced. We need real mono PCM WAV output. New files should get a correct header. The RIFF and data sizes should be correct once writing is done. Adding to an existing file should be refused, with a clear message, when that file's channel count, rate or bit depth differs from the current settings. Any failed write or close should be reported by file name and system error, not ignored.

Every entry point in this file is a stub that calls die with status 2 and the text "not built yet". That covers Decon2, Decon4, MAKE_HEADER, FIX_SIZE, WRITE_FILE and the track and tempo-map writers. I am giving this file the container work: the byte splitting, the header, the size fix-up and the check made before appending. The click writer and the three commands built on it move to a separate file. The helpers both files need are declared in a small shared header: fail_file, close_file, find_tag and check_append_target.

The header itself is the usual 44-byte mono PCM layout. It holds "RIFF", a size of dataSize + 36, "WAVE", a 16-byte "fmt " chunk with format 1 and one channel, the rate, bytes per second as rate times bytes per sample, block align, bits, then "data" and dataSize. Bytes per sample is 3 at 24 bits and bits / 8 otherwise. Decon2 and Decon4 write little-endian. Decon4 clamps a negative value to zero and keeps only the low four bytes. If MAKE_HEADER cannot open the file it returns quietly, because the WRITE_FILE call that follows opens the same name and will report the problem.

FIX_SIZE and the append check both have to find chunks in files they did not necessarily write, so I am not assuming the data tag sits at offset 36. find_tag reads four bytes at each even offset from 2 to 15000 and returns the first match, or -1. FIX_SIZE then measures the file with ftello. It writes length − (t + 8) after the data tag and length − 8 at offset 4. It ends with "The requested filename does not exist!" or "Can't find data block in wave file!" when those apply.

check_append_target opens the file read-only and requires a data tag. It then reads 24 bytes from the "fmt " tag and takes the channel count at offset 10, the rate at 12 and the bits at 22. It stops unless there is one channel and the rate and bits match the settings, and the message names both the file's values and the settings'. A short read or a missing fmt chunk gets its own message. Closing that file unchecked is fine because nothing was written.

Write errors go through put, which compares fwrite's count and calls fail_file with errno. That prints "Could not write NAME: " followed by strerror and exits 2. close_file does the same for fclose, since buffered header bytes can still be lost at close. Some edge cases remain. The seeks take a long, and sizes past four gigabytes wrap in Decon4, so very large files need a look. A negative sample count becomes a zero data size. A stray "data" byte pattern inside the fmt chunk could be found first, but offsets step by 2 from 2 and the standard header puts its tags at 12 and 36.

Tests should pin down several things. A header for a known rate and bit depth should match the expected bytes exactly, with 24-bit giving block align 3. FIX_SIZE on a file with extra samples should give RIFF size length − 8 and data size length − 44. Appending to a stereo file, or to one with another rate or bit depth, should exit 2 with the mismatch message and leave the file untouched. A missing file and a file without a data tag should produce their messages. A write to a full or read-only target should report through fail_file.